Parts left behind by interrupted copies and moves are not reliably cleaned up after a power cut. Two gaps need closing. If a copy is cancelled, or a cross-volume move fails on a bad disk, the half-written part is deleted. But its journal record should not be dropped while that deletion might still be missing from the disk. A part that comes back must be removed at the next start, without a report. Separately, flushing every part's record costs too much. When individual records are lost, startup should still find our parts by name in the folders on record. It removes only those provably ours, and reports or leaves alone anything it cannot prove.

The journal keeps "part <hex path>" records, one per part file, and a "parts" record for each destination folder. Startup recovery in `recoverTransfers` reads these back. It removes marked parts whose `user.kestrin.part` attribute carries this journal's token, and it reports the doubtful ones as leftovers. As I read the current behaviour, a part that is dropped on cancel or on error probably loses its record as soon as the unlink call returns. That happens whether or not the folder's directory entry has reached the disk. A power cut afterwards can restore the part under its `.kestrin-part-` name, with our marker, and nothing on record points to it. It would then stay hidden for good.

The fix on that side is to keep the part's record whenever the folder flush after removal fails. The run can end without a visible error for the part itself, but the journal has to outlive the process. The next start finds the part by its recorded name, checks that the marker matches the token, removes it and reports nothing. I will test this twice. The first case is a cancelled copy with `setFolderSyncErrorForTests(dst, EIO)`. The second is a cross-volume `FileOps::rename` in which `setDiskErrorForTests(EIO)` is set on `chunkCopied`. In both cases a small helper recreates the part from the journal's last "part" line, writes "torn" into it and sets the marker to the first 32 characters of the journal's file name. After recovery the folder must be empty, recovery must report nothing and the journal must be gone. In the move case the source must still hold its full data.

The other side concerns cost. Waiting for a flush on every part's record adds up across many files. I want only the first part in a folder to wait, because that is when the folder's "parts" record is written. Later parts get their records written without a flush. So recovery cannot depend on per-part records. It has to scan each folder on record for names in our part form and decide from the evidence. I prefer this to keeping a flush per part. The folder record already bounds where to look, and the marker together with the creation time bounds what may be deleted.

The decision rules need to be exact. A part with our token is removed. An empty part with no marker is removed too, probably because it was made after the record and holds nothing to lose. A non-empty part without a marker is reported as a leftover, not removed. A part whose marker belongs to someone else is left alone and not reported. A part in our name form that is older than the folder's record is reported, not removed. This matches the existing test for a part made before its record.

The journal can restart after many records, and the folder's record must then be written again, or a folder's later parts would go unseen. My test makes 10000 begin/end pairs in a second folder before the part that matters, then places one marked part there. It strips the journal down to its "parts" lines and expects exactly two of them.

That test builds all these parts inside the child process and lists their paths in a file. After recovery it checks that only the early part and the unmarked non-empty part are reported. In `dst` those two and the foreign-marked part must remain. The second folder must be empty, and the journal must be removed. Comparing by `Posix::lastComponent` needs the platform Posix header.